The row blenders in the drawing code are plain 8-pixel loops that lean on the compiler to vectorise them. We want them written as explicit AVX2/SSE2 kernels so draws run faster, because the benchmark is being set against pixman. The kernels must stay bit-exact with the one-pixel reference blend on every machine. Today the tests cannot confirm that. Nothing compares the fast path against the reference path over random pictures, blend states, brightness, masks, unaligned offsets and odd row lengths where the tail runs. A float-based divide also needs checking against exact integer division.

Right now every draw breaks down into rows. A row blender works in blocks of kBlock = 8 pixels, and at the moment those are plain loops that the compiler auto-vectorises, built through target_clones for AVX2 and the default on GCC x86-64. The per-pixel reference is blendPixel. It computes each channel as (src*w + dst*(65025-w) + 32512)/65025 using div65025 and keeps the destination alpha. For weights that are multiples of 255 there is the mix255 shortcut. I am replacing the auto-vectorised blocks with explicit AVX2/SSE2 kernels. The file comment changes to say the results are identical to the one-pixel reference blend, and that claim has to be tested, not just asserted.

Hand-written kernels are where small mistakes in rounding or lane handling creep in. The current tests check the scalar helpers exhaustively: blendDivide, divide255 and roundDivide255 over every numerator. They do not check whole rows through the vector code. I am adding a scalarOnly switch in the drawing code, reachable from tests through a detail::setScalarDrawing hook, so the same draw can run once through the kernels and once through the one-pixel path, and the two back buffers can be compared pixel for pixel. That is cheaper and more direct than writing a separate reference renderer in the test. It also uses the real producers, clipping and mask sampling on both sides, so any difference comes only from the blenders.

The vector code probably does the divide by 65025 through float for some path, so I am also exposing detail::blendDivideFloat. I check it inside the existing exhaustive loop, for n up to 255*65025 + 32512, against n / 65025. If float rounding goes wrong anywhere in that range, that loop finds it.

The random test has to reach the branches the kernels are likely to specialise. There are alpha patterns that are all 0/255, fully random, mostly opaque with occasional partial values, or a single uniform value. Mode is kBlendAlpha or kBlendNone. The parameter is 0, 255 or random. Transparency goes on or off, draws go with or without a blend mask at a random level and range, and brightness is 255 or random. Widths run from 1 to 80 inside a 90-wide screen, with x from -5 to 14. That gives left clipping, right clipping, starts that are not on a block boundary, and tails shorter than a block. The destination is filled with random words, including random alpha, so I also confirm that destination alpha is kept. A fixed mt19937 seed keeps any failure reproducible. The assertion message prints trial, kind, mode, param, trans, masked, brightness, width and x, so I can narrow a failure down quickly. Each trial must switch scalar mode off again and call resetDrawState, and it must delete both surfaces, so 3000 trials do not leak handles or state into later tests.

The clear path is probably vectorised too. So I add a check where setDrawArea(3,1,77,2) plus clearDrawScreen turns exactly the pixels of row 1 from x=3 up to but not including 77 black and leaves the rest at 0x12345678. That span has full blocks and a tail, and it starts unaligned.

Beyond the test, the drawing code gains the scalarOnly flag and the kernels themselves. The benchmark gains pixman comparisons through a draw log, which the public header exposes as DrawRecord and setDrawLog. The test needs `<random>` and the two new declarations in detail.